The headless form and the wx form each carry the same dialog-key logic. Tab and Shift+Tab move focus, and Return and Escape click the default or cancel button. Keeping two copies means the backends can drift apart. I want one shared behaviour that both backends use, so dialog keys act the same everywhere.

HeadlessForm::dialogKey and WxForm::dialogKey each check for KeyTab, compute nextTabStop over their own tabStops() from the current focus, and then call dialogKeyButton for Return/Escape. Only the button lookup and the nextTabStop step are shared. The Tab branch and the raise of a Clicked FormEvent are copied in both. The backends really differ in two places: how focus is read (focus_ versus focusedControl()) and how it is applied (userFocus versus SetFocus on the control's widget). I'll widen the shared helper so it takes the current focus plus two callbacks, one to focus and one to click, and returns whether the key did anything. This replaces dialogKeyButton's -1 sentinel.

Inside the helper I'll compute tab stops with tabStopsIn(order, state). That assumes each backend's tabStops() is equivalent to that, which probably holds but still needs a look. Tests should pin down a few cases: Tab and Shift+Tab go forward and back, no stop returns false, Return and Escape click the first enabled, shown default or cancel button, and any other key returns false.